Each image worker process talks to the service over a single channel that every job on it shares. Job inputs, results of up to several gigabytes and cancel requests all queue one behind another, so one job's big payload can hold back the others, and a cancel can wait behind a large transfer before the worker even sees it. Jobs running side by side on one worker should move their data independently, and a cancel should reach the running job promptly. Crash handling, time limits, the retry-alone behaviour and the pool's statistics should keep working as they do now.

Today each worker gets one socket pair, placed as descriptor 3. Every job writes its frame on that channel under `writeMu`. One supervisor thread per slot reads every result frame and hands it to the matching `Pending` by id. A cancel is a `kCancel` frame written on the same channel under the same mutex. In the worker, one reader thread queues jobs and a pool of threads runs them. This means a multi-megabyte job frame, or a result near `kResultLimit`, serialises everything behind it. A cancel frame has to wait for the lock and then for the worker's reader to get through whatever is ahead. It also means the supervisor thread sits on the only path by which results come back.

My plan is to give each worker one socket pair per concurrent job, `settings_.engine.jobs` of them, which I'll call lanes. Each lane carries one job at a time. The job's own thread writes its frame and polls that lane for the result, so the supervisor is left with spawning, sending settings on lane 0, and `waitpid`. Cancellation moves off the socket entirely into a small shared-memory board with one cell per lane. The job stores its id in its lane's cell and the worker's `Cancellation` watches that cell. I could instead keep a single channel and interleave chunks, or keep the supervisor as a demultiplexer. Either way a single stream still orders every byte, so I'd rather have independent sockets that the kernel buffers separately.

Worker state now lives in a `Process` held by `shared_ptr`. Jobs keep it alive, so its lanes stay open while they are reading even after the supervisor has reaped the pid and cleared `slot.current`. A job thread must never signal a recycled pid, so `reaped` is set under `mu_` and `endWorker` checks it under the same lock before `kill`. `busy` is deliberately not decremented on death. The supervisor reports `process->busy` as the failed count. A dying job decides to retry from `busy > 1`, or from never having been delivered, which replaces the old `diedBeside` snapshot. A job that hit its own time limit must not retry, and a result with the wrong id means the worker is broken, so it gets killed. `pick` no longer marks `alone`; the caller does once it holds the lock. Since `busy < capacity <= jobs`, a free lane always exists. Engine stats now belong to the process, so a fresh worker starts from zero without an explicit reset.

The child's descriptor setup gets harder. With several lanes plus the board fd, a source may already sit on a target number at or above `kFirstWorkerFd`. So in the child I'll first move every source above the target range with `F_DUPFD_CLOEXEC`, then `dup2` each into place, which also clears close-on-exec. Then `close_range` from just past the range sweeps away the temporaries and everything else. The parent closes its copy of the board descriptor after spawning. If the settings frame fails, the worker is killed and reaped through the same path. Shutdown waits only for processes that are busy and not dead, then shuts every lane down.

Elsewhere, the header needs `Process`, `Slot::current`, `Outcome::retry` and `kFirstWorkerFd`, plus a new cancel-board unit. The worker side has to serve one lane per thread and exit when any lane ends. `imaging::Cancellation` needs a form that reads a cell against a job id. The `kCancel` frame type probably becomes unused, and that needs a look.

Tests should cover several cases. A cancel should take effect while another lane is busy moving a large payload. A crash with two jobs on a worker should retry each alone, while a crash with one job should not. A timed-out job should fail without retrying. The worker should find its lanes and board at the expected descriptors, with nothing else inherited. `pids()` and `waitUntilFull` should reflect a dead-but-unreaped process correctly.